Several header comments in the main window class, and some in the Run queue class, only repeat what the name beside them already says. Examples are "The main window" on MainWindow, "True while a person is being read" on readingHost(), and "True while a call waits" on busy(). They add reading cost and can drift out of date. Only the comments that add information should remain.

The MainWindow header carries comments that restate the identifier they sit on. The class comment opens with "The main window", and there are notes on dates(), readingHost(), redrawChart(), applyColours() and setRestingStatus(). Each says no more than the name and signature already do. Other comments here hold real facts: that every model change comes back through one listener, that personToRead defers the read to the next activation, that closing the window ends the process, and that an empty `problem` in finishHostRead means success. I keep all of those. For the class comment I keep its second sentence and drop the restated name.

The same pass applies to the Run queue header. I drop the summary line on RunQueue, which only describes what Run does, and the comment on busy(), which is plain from its body. The notes about overlapping reads, "last call wins", and windowClosed() stay because they describe behaviour a reader could not guess. I decide comment by comment on whether it states anything beyond the name, rather than stripping every one-liner. Because only comments change, there is no behaviour to test. The build just has to compile as before.